When the quarantine path limit leaves no room for a file name, a quarantine move currently fails with an uncaught exception instead of falling back to a report. The same happens to mail notifications. A bad quarantine name should cost only the move or the mail, never the request. The user should still get the moved page, and the error should be logged.

In make_action, the move branch calls move_to_quarantine and, on a false return, logs the rename error and falls back to "Report". Building the quarantine name can also throw a std::range_error when the configured quarantine_path_max is too short for a file name. That exception escapes the whole action, so the body never gets its page. I wrap the move in a try block. A false return still logs the rename error with quarantine_name and errno, as it does now. A caught range_error logs its own message, and both paths then fall through to the same "Report" branch. The logging of a false return moves inside the try because calling quarantine_name again in the catch would probably throw again.

Mail has the same weakness. In vrx_report_file, mail_lock_name can throw, so I catch the exception there, log it and return 0. Tests should cover a missing folder and a path_max of 4, and both should give the _MOVED page and "Report". A mail test should show that the report returns 0 and logs the truncation message once.